The recent-items list (the last trace commands run on a range of a workbook) lives in the desktop/settings-store layer, and the add-in manager only hands runs to it. Recording, showing and re-running the items is therefore split across layers, and the manager cannot be tested on what it recorded. The manager should own the list instead. It should load it at start and save it at shutdown, show the popup of recent items, and re-run a chosen item on its workbook, sheet and range.

Today OpenTraceWindow, for Show Dependents and Show Precedents, calls desktop_.AddRecentItem, and OpenEvaluateWindow does the same for Evaluate Formula. ExecuteCommand's default branch does nothing for the recent-items menu or its numbered items, because the settings store runs those through PostCommand and EvaluateSelection. So the manager's tests can only spy on a desktop vector. I want the manager to hold a CMruList itself. AddRecentItem builds a CMruItem from the command, the address, the workbook's FullName and a caption made from Name. It puts the item at the front and only asks the desktop to InvalidateRecentItems so the ribbon and legacy menu redraw. Load and Save take an ISettingsStore, so persistence stays with the store but the data lives here. The list is a const shared_ptr, probably so a ribbon callback can share it later.

ShowRecentItemsMenu does nothing when the list is empty. Otherwise it passes the captions to the desktop's popup, which answers a 1-based choice or 0, so I check that the choice falls in range. RunRecentItem maps numbers from 18 upward onto indices. ExecuteCommand sends anything at or above kRecentItem0 there. RunRecentItem has to cope with an index past the end, which is why Item and RecentItemCaption return null or empty. The desktop interface swaps AddRecentItem for the two new methods, and the test desktop drops its recent vector. Tests should read the order back through RecentItem, check that only the dependents, precedents and evaluate commands are recorded, and check their addresses.